The history text converter rejects an oversized frame count like nrec2 = 40000 with a line-numbered "does not fit 16 bits" error. The most negative 32-bit value, -2147483648, as nrec1 is probably not refused the same way. It should be, and no output file should remain.

The frame line parser already reports bad counts with the line number. Non-integers get "nrec1 and nrec2 must be integers", and a too-large nrec2 gets "nrec2 = 40000 does not fit 16 bits". The test that checks these messages also checks that no output file is left behind. The extreme negative value -2147483648 is the case I worry about. A range check that negates the value or takes its magnitude before comparing overflows there, so the value can slip through or behave in undefined ways. I still need to look at how the 16-bit check is written. The fix is to compare the parsed integer directly against both 16-bit bounds, with no arithmetic on it first.

The regression case goes into the existing table of bad inputs in RefusesBadTextWithItsLineAndLeavesNoFile. That way it inherits the no-file assertion. It pins the exact text ":1: nrec1 = -2147483648 does not fit 16 bits". This also confirms that nrec1 is checked and named the same way as nrec2, and that the value is printed unchanged.